When a draft memory only gains new concept pairs, as in the density rounds of a large batch ingest, the next rebuild reconstructs the whole graph from scratch. At around 100 000 passages, that graph step is a large part of each round's rebuild time. The rebuild should reuse the draft's existing graph when only concept pairs were appended. The result must match a full rebuild, and the committed memory must not carry the extra state that reuse needs.

At present `Memory::rebuild` decides on an `earlier` memory (itself if it has nodes, otherwise `draft_of`). It then calls `Graph::build(graph_input(), beside)`, which builds the index beside the community finder. Every rebuild pays for the full graph build, even when the only change is a few appended concept pairs. The graph side can add those pairs onto a copy of the earlier graph, but only if the community finder's edge list from the previous build is still around. So I want a draft's rebuilds to keep `community_edges`. The live memory should never keep them, so `install` swaps them back to the draft.

I'll pull the body of `rebuild` out into `rebuild_with`, which takes a callback that builds the graph given `beside`. That way the plain build and the incremental build share the timing, the index building and the index reuse. `rebuild_with_concepts(earlier_concepts)` falls back to `rebuild()` when no community edges were kept. That covers a non-draft memory, or a draft whose previous build didn't keep them. Otherwise it builds on the current graph and passes `this` as the earlier memory.

Callers must only use it when nothing but concept pairs changed, and the header has to say so. A test should check that the incremental result equals a full rebuild: nodes, keys, edges, blocks. It should also check that a committed memory holds no community edges.